The test that kills the program at various points and checks its output file is either empty or whole is unreliable. When the test process has unflushed standard output, the forked child can write that text too. That text counts toward the child's written bytes and can also show up twice. The test also keeps a count of whole outputs that nothing reads. The test should measure only the program's own writes.

Start forks a child that changes into the scratch directory and then runs the program. The test then watches WrittenBytes(pid) to decide when to kill it at each mark. The child gets a copy of the parent's stdio buffers. If anything in the child flushes them before the program takes over, that parent text goes out as the child's write. The obvious candidate is gtest output that has not been flushed yet. It raises the written-byte count, so a kill meant for "as soon as the first bytes of the report" can fire before the report has begun. It can also print the test log twice. The simplest fix is to call std::fflush(nullptr) just before fork, so no stdio buffer carries over. Flushing streams one at a time or switching to vfork would be more fragile. The comment should say why the flush is there.

In the same test, whole_seen is incremented but never read, so I am dropping it and keeping only empty_seen, now counted as empty_seen += left.empty(). The marks, the delays and the empty-or-whole expectations stay as they are.